Legacy profiles are read too loosely. A file with only some of the six field lines still overwrites those fields and leaves the rest as they were. Field values are also not cut to what a field holds. Only a complete six-field legacy profile should be taken, with every value cut, so a truncated or foreign file cannot half-load.

Today the legacy reader takes field lines in file order up to the first line without a CR CR LF separator, then reads detail lines. So a three-line file like "o=x / pre / srv" fills three fields and leaves the others as they were. Only detail lines are cut to kFieldLimit; field lines keep their full length. I am making the reader reject any file without all six separated field lines and cut every value. The XML reader's DN gets cut the same way. The legacy test cases change with it: "five", the control-Z case and "plain-crlf" now read as no profile.

That breaks the drag-and-drop test in the window tests. Its team.cvl.bak fixture holds only "ou=bak", an empty line and "bak-server", which is three field lines. The new rule would reject it, and the row expecting server "bak-server" and title "Corvane LDAP - team.cvl.bak" would fail. The test is about which dropped file gets loaded, not about partial files, so I complete the fixture with 389, sn and cn lines to make it a valid six-field profile. WriteProfile probably already writes complete profiles, but that is worth a check. The test should still pin that the first dropped name is loaded whatever its extension, and that the title follows it.